Several lines in the monitor.ini key descriptions and their settings tests run past the column width the project's formatter is meant to enforce. They are hard to read side by side and in reviews, and they make formatting checks noisy. They should be rewrapped to the narrower width. Behaviour, strings and test expectations must stay exactly the same.

The kKeys table pairs each monitor.ini key with a meaning and its allowed values. Some entries, like DATA and COM, start on one long line. valueAt builds its string from two iterator offsets in one long expression. In the test file, kDefaults, one runBaromonIn call and the locale cases array also overflow. Nothing is wrong with what they do; they just ignore the width the formatter is now set to. So the fix is purely layout: break after the key in the DATA entry, move the allowed-values text of COM to its own line, and split the two iterator arguments of valueAt onto aligned lines. In the tests, put the kDefaults literal, the runBaromonIn call and the cases initializer on continuation lines.

I want the formatter's own output, not hand wrapping, so a later format pass leaves it alone. Some string literals stay longer than the width because the formatter won't split them. Splitting them by hand into adjacent literals would work, but it adds noise for no gain. The meaning texts and the kDefaults bytes must come out identical, because the settings tests replace values at fixed offsets such as 5, 17, 34 and 79. The existing tests passing unchanged is the check that nothing moved.